The notation readers each carry their own private copy of the same small text helpers. These fold a name to lower case without accents, turn a UTF-16 offset into a one-based character position that counts a surrogate pair as one, and read a code point at an offset. The copies are identical, but they live in the feature, parser, syllable and segment code under different names. A fix or change to how names are folded or how error columns are counted would have to be made in every copy, and the copies could drift apart. There should be one shared version that all these readers use, and the results must not change.

Right now the features reader defines plainName and positionOf in its anonymous namespace. The syllables reader has the same two plus codePointAt. The segments code has its own codePointAt that takes a QStringView. The parser calls the folding helper plainWord and writes the position loop out inline inside its fail routine. Every folding copy normalizes to form D, drops non-spacing marks and lowercases the rest. Every position copy starts at 1 and adds one for each unit before the offset, skipping a low surrogate that follows a high one, and it stops at the end of the text. Since the bodies match, I can merge them into one header that each reader includes, notation/linetext.h, with plainName, characterPosition and codePointAt, and behaviour should stay exactly the same.

For the shared codePointAt I want the QStringView signature. A QString converts to it, so the syllables callers keep working and so does the segments code. I keep the name plainName and retire plainWord. positionOf becomes characterPosition, which says more plainly that it counts characters, not UTF-16 units. In features, the fail method and the bad-table error in readFeatures switch to characterPosition. In syllables, readSyllables does the same. The parser's two directive checks and its brace-word option matching switch to plainName. These functions are no longer in anonymous namespaces, so I should check that no other file in the notation namespace defines a helper with the same name and argument types.

Tests should pin down a few things. The error column must count an astral character as one position. An offset at or past the text's end must be clamped. A lone low surrogate must count as a character of its own. Accented or upper-case directive names such as "@Símbolos" or "@Etapa" must still be recognised. The "ipa" table word must still match without regard to case or accents.